The port search builds its own fiscal engine for every attempt. It wires up an error container, helper component and KT‑33A profile by hand, and it configures the serial or TCP connector itself. The connect page and the test fixtures each do the same wiring in their own way, so the copies are already drifting apart. I want the search to open and close a device exactly the way the application does when it connects, still with its own short timeout and a single try. Its outcomes, messages and target labels should stay as they are today.

Right now each `attempt` creates a `Probe`. That is a struct holding `SilentDialogs`, a `TErrContainer`, a `TFDMisc`, a `TFiscalDevice` and a `TFBA_KT_33A`, and its constructor wires them together the way the data module does. `attempt` then branches on `target.tcp`. It sets the communication type and the address and port, or the port name, baud and `commTimeouts` with a zero multiplier and a `timeoutMs` constant. It sets `exitByTimeValue` and turns off `getAfterConnect`. Then it calls `openConnection` in a try block, reads `lastOpenError` from whichever connector it used, adds the default delimiters, sends the i90 read and finally closes, ignoring any `std::exception` from the close. `TSearchTarget::label` formats its own "host:port" or "port at N baud" text.

None of this is wrong in itself. It is a fourth copy of the engine setup, though, next to the connect page and the simulator and loopback test fixtures. The new session type in `app/logic/session.h` owns the engine, the error container, misc and the profile. It takes a link description and gives back an outcome. The connect page and the fixtures are moving to it, so the search should move too. Then one place decides how a device is opened.

My plan is to make `Probe` derive from the session. It keeps only its silent dialogs, hooks them into `misc`, and silences `fd.messageBox`. A small `linkOf` turns a search target into a link spec covering tcp, host, tcpPort, serialPath and baud. `attempt` then sets `byteLimitMs` and `readLimitMs` to `timeoutMs` and `repeat` to 1, and leaves `diagnosticOnOpen` off, because the search sends the i90 read itself. I could have kept the per-transport branches and only swapped the member types, but then the timeout and delimiter rules would stay duplicated, and drift is the very thing I'm removing. `label()` can delegate to the link spec's own label so the two cannot disagree. I still need to check that its text matches today's strings exactly, since the search output shows those labels.

The failure path has to keep its meaning. TCP failures stay `NoAnswer`, and serial failures still go through `openOutcome` on the cause text, which is how a busy port is told apart. The message order stays the same: the connector's cause first, then the text of a raised exception, then the error container's last message. The outcome's `ok()`/`active` pair replaces the old `code != 0 || !Active()` test. I need to confirm that `ok()` really means code zero and nothing raised.

A few things need checking in the session itself. Does `open` add the default delimiters the old code added after connecting? Do the byte and read limits land on the serial read timeout and on `exitByTimeValue` the way the hand-written settings did? Can `close()` throw, given that the old code swallowed errors there? Member lifetime also changes. `dialogs` now lives in the derived part and is destroyed before the base's `misc`, which still points at it. That is probably harmless unless `misc` uses its dialogs during teardown.

For tests, I want to pin the label text for a TCP target and a serial target. I also want a search against the simulator to report an answer with the device name, an unopenable serial path to classify through `openOutcome` with its cause as the message, and an unreachable TCP endpoint to come back as `NoAnswer` within roughly the given timeout.